When a channel number has the same digit twice in a row, for example "11" or "100", boxes that use RC-5/RC-6 style codes treat the second press as the first key still held down. The box ends up on the wrong channel ("1" instead of "11", "10" instead of "100"). Repeated digits should reach the box as separate presses so that tuning lands on the requested channel. The old behaviour should still be available for boxes that need it. Since a machine can have both real and simulated capture devices attached, the log should also say which capture device is being driven.

Right now the send lambda in BoxControl::SendKeys skips empty codes and passes each stored KeyCode to ir->SendIRCode unchanged. Two presses of the same key therefore produce identical bytes, toggle bit included. An RC-5/RC-6 receiver reads an unchanged toggle as a held key, so the second "1" of "11" and the second "0" of "100" are dropped. InitializeBox picks a capture device through CaptureDeviceFinder but never logs which one. That matters now that simulated and real backends can sit side by side.

The fix keeps the key slot that was sent last and the exact bytes that went out for it. When the next code equals that slot, I decode the bytes that went out last with platform::DecodeIrCode, check HasFlippableToggle, and run FlipToggle and EncodeIrCode on the result. I flip relative to what was actually sent, not the stored code, so that "111" alternates the toggle. Flipping the stored code every time would give the same value on the third press. A different key in between resets the comparison, and its stored code is sent as it is. I considered flipping every other code globally, but that would change keys that were never repeated. If decoding, flipping or encoding fails, or the format has no toggle, I fall back to the stored bytes unchanged. The re-encoded bytes are copied over a copy of the stored code rather than resized, so that the wire buffer keeps the KeyCode shape. That probably relies on the encoding keeping its length, and I still need to check this. Empty codes still return false without updating the last-key state.

This has to be switchable for boxes that behave differently. The BoxControl header gets a setter and a member that defaults to true. The simulated hardware also has to pass the decoded toggle into box_.Receive; otherwise the test box cannot tell a press from a hold.

The test should cover "11" and "100" with flipping on and off. With flipping on, the box should tune to "11" and "100" and never log "toggle unchanged". With flipping off, it should tune to "1" and "10" and log that effect. The full-sequence test also needs the new capture-device log line, which shows the simulated friendly name and "(in-process)".